The korvelctl tests are hard to read. Every argument is wrapped in QStringLiteral, so the table of refused commands spans many long lines, and each failure message rebuilds the command string by hand. The help and version checks each repeat a run-then-check-status sequence. The version check also expects "korvelctl 1.0.0", so it will break on the next version bump even though the tool still works. I want the same checks written compactly: refused commands readable at a glance, successful runs checked in one step, and a version check that does not depend on the release number.

Right now `RefusesBadKeysAndValuesWithoutWriting` sets Port to 8081 and snapshots the store. It then walks an array of QStringList commands: unknown keys, malformed values, a `get` of an unknown key, a `set` with no value, a bare `pref`, and an unknown verb. For each one it expects exit status 2, non-empty stderr and an unchanged store. The checks are sound. The problem is the noise: eleven rows of QStringLiteral, and the same `qPrintable(arguments.join(...))` written three times per iteration.

I want the table to hold plain string literals, as a const array of `std::initializer_list<const char*>`. That packs the rows three to a line, and each row still reads as the command a user would type. An array of initializer_lists built from braced lists keeps its backing arrays alive for as long as the array exists, so iterating it in the range-for is fine. Inside the loop I build the joined command once, through a small `list` helper that turns the literals into a QStringList, and reuse it in all three messages. `ctl` then has to accept this form as well as a QStringList, probably through an overload that goes through `list`. I still need to confirm that the existing QStringList callers, such as the initial Port set and the root-owned test further down, still resolve to the right overload.

For the second test, the pattern "run, check status 0, use stdout" appears three times. I'd fold it into an `ok` helper that runs the command, checks the exit status and returns stdout. Its failure message should name the command, because the call site no longer does. A gtest ASSERT cannot appear in a helper that returns a value, so `ok` will probably record the failure with EXPECT and return whatever output there is. That weakens one guarantee. Today `ASSERT_EQ(list.status, 0)` stops the test before `lines.first()` runs. Afterwards, a failing `pref list` could leave `lines` empty, and `first()` on an empty QStringList is not allowed. I need to look at that and guard it, or else make `ok` fail fatally in a way that still works.

The version expectation relaxes from "korvelctl 1.0.0" to a "korvelctl " prefix. The test exists to show that `--version` answers and names the tool, not to track the release number. Keeping the exact number would make every version bump a test edit. The help check still looks for "pref set KEY VALUE", and the list checks keep the count of 70, the first line "RefreshOnError = false", and the Port and DaySelected defaults.

The web-window tests in this project are also being moved onto a shared fixture, so duplicated setup is being removed there too. This file only needs its own small helpers, which probably live in the KorvelctlTest fixture next to `ctl` and `storeBytes`. I shouldn't move them into shared support unless another test needs them.

Coverage should stay exactly as it is. Every refused command still has to produce status 2, a message on stderr and byte-identical store contents. The one intended loosening is the version number. A quick sanity check is to break one row, for example make "Port eighty" accepted, and confirm that the failure message still prints the readable command. Then confirm that a failing `ok` call reports which command failed.